The command-line suggestion tool's source doesn't match the formatting used across the rest of the project. Short loop bodies and if/else branches sit on the same line as their condition, and some statements run past the usual line width. I'd like this file brought in line with the shared style so formatting checks pass and later diffs only show real changes.

Right now `Print` writes each row with a one-line `for` whose body shares the line. In `main`, option parsing is an else-if chain of one-line assignments for `--store`, `--family`, `--sex` and `--length`. The `--presses` branch has a long `std::from_chars` structured-binding line, and the final `} else Usage(...)` sits on a single line. The tests and the form code are getting the same treatment, so it makes sense to do this file too and keep the whole tree consistent. Reformatting by hand file by file would drift again. I'll run the project's formatter so that loop bodies and if/else branches go on their own lines and overlong expressions wrap at the configured width.

This must not change behavior. The else-if chain needs to keep its order. The braced `--presses` branch still has to pair with the trailing `else`, so unknown options still reach `Usage("unknown option " + option)`. The validation also stays the same: `ec`, the end pointer, and `presses < 1`. Lines that already fit, such as the required-options check, stay as they are. No new test is needed. The existing tool tests should pass unchanged, and a format check over the file is what should pin the result down.